Folder comparisons are slowed when the read threads open and close many files at once: those threads share the process's descriptor table and credentials and contend for them on every open and close. Each read thread should work on descriptors of its own, so reading several files at once costs per file what a single thread does. The shared folder scope must keep working for such threads.

The per-thread folder scope, CFolderDescriptorScope, has a constructor that takes an owner scope and copies the owner's entries. It marks each entry as not owned and so reuses the descriptors the owner opened in OpenAll. That only works while both threads see the same descriptor table. Once a read thread has a table of its own, the owner's numbers name other files, or nothing, in that thread's table.

So the scope has to remember which table it was made on, taken from platform::DescriptorTableId() in both constructors. I'll add an m_nTable member to the header and a comment on the sharing constructor. When the owner's table differs from this thread's, every entry becomes owned, with m_fd set to -1 and m_bOpened cleared, so the thread opens and closes the folders itself. That seems better than passing descriptors between tables, which cannot be done directly.

The scanned-ahead descriptors kept by CFolderPairing have the same problem. Those need a look there too; a thread with its own table should not close them but hand them back to the caller.

A test should run a level with read threads that have their own table and check two things: files open against the right folders, and no descriptor leaks or double closes.